The soak test drives each slot with single commands drawn independently by weight. Sequences that take a stream through its whole life in quick succession are therefore rare: open, play, cut short, pause, reopen at another format, with rate changes between. Those are the sequences where the output's stream transitions meet and where bugs hide. I want the soak to exercise them deliberately, with waits between steps that are short but random. I also want fixtures whose outcome depends on the installed libraries picked up as "either way" files. Calm stretches should come less often and be a little shorter.

Today Slot::Step builds a total from the Weights table and picks one command at a time, and Slot::PauseMs picks the wait before the next step. PauseMs flips between calm and busy phases: when PhaseLeft_ runs out, Calm_ becomes Chance(40) and the phase lasts 5 plus Below(40) steps. Calm waits are 50 plus Below(900) ms. Busy waits are under 30 ms most of the time, with an occasional 300 to 1300 ms. Since each command is drawn on its own, getting an open, play, reopen, pause, reopen, play chain with the right gaps between steps is unlikely. The Weights table also cannot express "now wait long enough for playback to actually start".

I could raise the weights of Input Open and Play, but that gives more of the same commands without the ordering. Instead I add a small set of fixed chains ("phrases") in a table next to Weights. Each phrase is a vector of command codes plus a sentinel, Rest, that means "pause here". The files, arguments and rest lengths stay random, so the chain only fixes the order. I give Rest the value 3 and need to check that this code is never a real ZEB_CMD_* value used in the phrases. If it were, a real command would be swallowed as a wait. That needs a look at the header. Then I write four phrases. One reopens during play and pause. One changes output frequency between opens. One does preload, seek, stop and reopen. One opens a DirectSound output and resets the output mid-chain.

In Step, when no plan is running, Chance(5) starts a phrase picked with Below(std::size(Phrases)) and copies it into a deque Plan_. While Plan_ is non-empty, each step pops the front code. A Rest sets RestMs_ to Below(600). Any other code goes through Send(Make(Code)), so the argument randomness lives where it already does. Then Step returns, skipping the weighted draw. PauseMs checks RestMs_ first and hands it back with std::exchange, resetting it to -1, which is why I include <utility>. A Rest therefore replaces the next pause and does not count against PhaseLeft_. The phrase runs step by step, so other slots and queries still interleave. That is intended. It also means a phrase runs on even if a command in it fails. For example, Play after a refused open is fine, because the checks must already tolerate commands arriving in any state.

I also lower the calm probability to 25 and the calm spread to Below(600). Phrases now supply the longer, meaningful waits, so plain calm stretches can be rarer and shorter.

For fixtures, AddFixtures currently sorts "bad-" files into Refused. I add an "odd-" prefix that goes into the Corpus bucket. These are files whose fate depends on which decoders are installed, so they may open or be refused, and either is acceptable. The comment on Kind should say so. The make-fixtures script probably needs to produce such files, but that is a separate change.

To check the work, a run with fixtures should show phrase commands in the log in their fixed order, with gaps under 600 ms at Rest points. Odd- files must never be reported as failures either way. The Weights-driven behaviour outside phrases must stay unchanged.